The wizard page sources do not follow one formatting style. Constructor initialiser lists, wrapped string literals and broken binary expressions are laid out differently from file to file, and some lines run past the column limit. The pages should be brought in line with the project's formatting rules so that later diffs stay small and readable.

ReadyPage's constructor currently puts the `: QWidget(parent)` initialiser on its own line. The long QStringLiteral passed to Label28 shares a line with the `this` argument. The sibling pages use the same pattern: WelcomePage puts its initialiser on its own line, OutputPage, FilesPage and AdditionalOptionsPage have comma-leading initialiser lists, and FilesPage puts `=` and `&&` at the start of continuation lines. These all look like the output of an older formatter configuration. The wanted style keeps short initialiser lists on the signature line, leaves operators at the end of a line, and breaks after `=` or `(` when a call would pass the limit.

This is whitespace only, so behaviour must not change. That includes the object names, label text and parent arguments. I am reformatting every page in one pass rather than editing ReadyPage by hand, so that the style stays consistent. Include order in FilesPage also gets sorted. The check afterwards is simple: the build still succeeds and the formatter reports no further changes.